The picture box still speaks Qt in its interface: colours are QColor, pictures come in as QImage, and the image goes out as a QImage copy. So the drawing surface and the command-line saver carry Qt types they do not need, and every look at the image copies all of it. A preview also pays for clears it immediately throws away: each resize fills the whole image, and the picture then covers it anyway. I want a box with plain colour and pixel types that exposes its own rows in BMP layout, so that a save can write them directly. Clearing should write no pixel that a picture is about to overwrite, while a resized or cleared box still looks filled with the background colour it had when the resize or clear happened.

Today `Resize` calls `Cls()` straight away. `Cls` fills the whole 24-bit DIB: a grey is one `memset` over stride times height, and any other colour paints the first row and copies it down. `SetPicture(const QImage&)` resizes the box, converts the picture to ARGB32 and blends it onto the background. `Image()` hands back an RGB32 QImage built from the bits. A preview therefore clears the full image twice, once per `SetWidth`/`SetHeight`, and then overwrites every pixel. Any consumer that wants the pixels gets a full-size copy in a Qt format.

My plan has two parts: take Qt out of the interface, and make clearing lazy. Colours become a small `RgbColour` struct with defaulted equality. `SetPicture` takes width, height, a pointer to 0xAARRGGBB words and a stride, and returns false, leaving the box as it was, when the size cannot be taken. `Image()` gives way to `Bitmap()`, `Bits()` and `Stride()`, so the BMP writer can send rows straight from the DIB. The header comment needs to state the layout clearly: blue-green-red, top-down, rows padded to 4 bytes. That is a BMP row, only in the other row order. Tests keep their QImage comparisons through helpers in the platform namespace (`ImageOfBox`, `SetBoxPicture`), which still need to exist alongside.

For the lazy clear, `Resize` only records `pendingColour_ = backColor_` and `clearPending_`, which is set only when there are bits. The actual fill happens in `Settle()` whenever someone next touches the pixels: `hDC()`, `Bits()`, `Bitmap()`, and probably `Refresh()` too. Since `Bits()` is const, `Settle` is const and the flag is mutable. I capture the colour at resize time because a caller may resize and then change `BackColor` before drawing; the test expectation is that the resize clears with the old colour. I considered simply not clearing on resize, but that would break the existing "a resized box is cleared to BackColor" check, so deferring is the right middle ground. The hDC handle stays the same for the box's life, but callers must ask for it again after a resize, because that request is what triggers the clear.

To keep a picture from being written twice, the box gets a clear that skips a top-left rectangle. `Fill(left, top, colour)` skips the first `left` pixels of each row above `top`. The grey path becomes a `memset` per row span rather than one big fill, and it no longer touches the padding. The non-grey path paints one span pixel by pixel, then `memcpy`s it into every span no longer than the pattern, and repaints whenever a longer span appears. Once both dimensions are at least the box size, nothing is written.

Edge cases I need to handle: an empty box, where there are no bits, `Fill` returns and no clear is left pending. A failed resize must leave the old size and image intact. A covered rectangle larger than the box gives negative or zero counts, which must be skipped. Alpha in `SetPicture` still blends against the background colour. Alongside this, the BMP writer moves off QSaveFile to a `writev` of pixel and padding pieces through a file-replacement helper, and the widget has to read through the new accessors.

Tests should pin down several things. `ClsAround(3, 2)` keeps the picture's 3×2 corner and fills the rest with the new colour. `ClsAround` with the full size changes nothing. A resize followed by a colour change clears with the earlier colour. Growing to 4000×3000 and back reads white at the far corner without leaking GDI objects or DCs. Absurd sizes, including a 20000×20000 picture, leave the image untouched.